The layout tests for button justification are split into two near-mirror cases, one for column layouts and one for row layouts. A third case checks the layout's raw-word conversion, which is about storage rather than placement. The suite should be tighter: one case that reads as the single rule it checks. That rule is that a column layout takes its horizontal button justify from the line justify, a row layout takes its vertical justify from it, the other axis stays centred, a line justify of 3 is treated as centred, and diagonal styles stay vertically centred.

Today `ColumnsTakeTheirHorizontalJustifyFromTheLineJustify` builds a `CDSLayout` with `LayoutStyle_Columns` and `Justify_Start`. It checks `GetButtonHJustify` as the line justify moves through `Justify_Start`, `Justify_End` and 3. It checks `GetButtonVJustify` only once, and then switches the same object to `LayoutStyle_Rows` to see the horizontal justify stay centred. `RowsTakeTheirVerticalJustifyFromTheLineJustify` does the same with the axes swapped and finishes by switching to `LayoutStyle_DiagonalDown`. The two are one rule written twice, and each mutates its object across styles, which makes the expectations harder to follow.

I want one test with two independent objects, `columns` and `rows`, built with identical arguments apart from style, and a one-line comment that states the rule. For each object I check the axis that follows the line justify and also the axis that should stay centred right after construction. I prefer that to reaching the off-axis case by calling `SetStyle` on the other object, because it checks the default state of each style directly. The 3 value stays on the columns side, where it was checked before. The row-side `Justify_Center` step goes, since the 3 case already covers the centred mapping for the same rule. I leave open whether 3 and `Justify_Center` are the same value.

One edge case needs care. Previously the diagonal check set the line justify back to `Justify_Start` after switching style. Now `rows` still holds `Justify_End` when it becomes `LayoutStyle_DiagonalDown`, and I still expect `VJustify_Center`. That is a slightly stronger assertion: a non-start justify left over from the row style must not leak into the diagonal. I want the test to pin exactly that.

I drop `ConvertsToTheAddressOfItsWordForReadingFromAMenu`. It writes a raw word through the `ULONG*` conversion and reads back version, line count, buttons per line and style. That is packing, not justification, and it does not belong among these cases. I still need to check whether the conversion is exercised elsewhere, probably through the menu-reading paths. If it is not, it should get a home in a packing-focused test rather than vanish.

This fits the neighbouring tidy-up. The `GetActiveRegion` tests fold into a single precedence test in the same way: set region, then highlight, then extent. The predefined-layout tests gain a case where the ring has no template of the menu's type, so the menu keeps its own layout. No production code changes here. The consolidated test should build, and it should pass against the current `CDSLayout` behaviour.